Tests cannot check which instruments a loaded or imported piece announces to the output device before it plays. When a piece is prepared, the device is told the channel, bank and program each channel will use, but the tests' recording port throws that away. The tests should be able to read back what a port was told, in order, so that announcement can be verified.

The recording port in the testing support keeps a Recorder per port: name, unique key, and the sent events, guarded by recordersMutex. TakeRecordedEvents looks the port up through ListDevices, checks that the id is in range and is a Recording port, finds the recorder by full name and swaps the events out. The port base class now has a Prepare hook with an empty default, which PrepareMidiOut calls with the selected programs. The recording port does not override it, so the announced programs are lost and no test can see them.

I'll give Recorder a prepared vector and override Prepare to append to it under recordersMutex. Appending keeps order across several calls, which matters because importing announces the whole list again. TakePreparedPrograms mirrors TakeRecordedEvents exactly: it returns empty for a bad id, a port that is not a recording port, or a recorder that is gone, and it swaps the vector out so each call only sees what came since the last one. It also needs a declaration in the testing header. The test should save a piece, drain the port, load it, and compare the triples against the expected playing order, including a channel's default program 0. Importing should then announce every program change twice and channel 2's default once.